When the application is asked to end, for example by a termination signal, while the style export's file dialog is open, picking a file still starts the export job and pops up its busy dialog. Other job dialogs behave the same. Once the run is ending, no new export job should start and no progress dialog should appear. A job started now only makes the shutdown wait on it.

In releasedBtnExportSty, chooseExportPath returns a path. Only an empty path stops the flow, so an end that arrives while the file dialog is open still sets the wait cursor, calls setMaxPoints and starts the job. The window teardown then has to wait for that job. runJobDialog also always deletes the old dialog and creates a new ProgressDialog, so a dialog can appear during shutdown. I'll check runending::ending() right after the path is chosen, alongside the empty check. That leaves the override cursor untouched, which matters because the test expects none.

runJobDialog is also reached by jobs that are already running. There I won't stop the job, because the teardown waits for it anyway. I'll only skip showing the dialog. That means nulling dialog after the delete so no dangling pointer remains. Before returning, it still has to refresh the actions with updateActions and updateUndoRedoActions, and log the title it did not show. The test should end the run inside the file chooser, then check that no window or message box shows, that the export worker and dialog are null, that there is no override cursor, and that no file is written.